The SystemReport ProcessorLines test points the global g_pCpu at local test data and sets it back to null only at the very end. If an assertion leaves the test early, g_pCpu keeps pointing at freed data, and later tests can break. The global should be put back whatever way the test exits, and to its earlier value rather than forced to null.

Right now ProcessorLines loops over its cases and sets g_pCpu to the address of each case's cpu entry. After the loop it writes nullptr. Some checks in the loop may be fatal assertions, and those return from the test function, so the nulling at the end never runs. The global is then left aimed at the cases array, which lives on the test's stack. Writing nullptr also throws away whatever value g_pCpu held before the test began.

Other tests are moving to TestSupport::CScopedRestore for this kind of cleanup: the reporting config, the desktop window finder, light maps, and the state manager's device. I'll use the same helper. I create it from g_pCpu once, before the loop, and delete the trailing assignment. It then restores the earlier value on every way out of the test. I'm assuming the reference form of the helper saves the current value and writes it back when it goes out of scope. That is how GetReportingConfig() is already used with it, so it should fit here too.